When the leaf reader closes its output early but keeps running, the caller hangs until the reader ends by itself. In the test case of a reader that closes its output and then sleeps for 60 seconds, that is the whole minute, instead of being stopped at the usual time limit. The same deadline should apply to the reader's exit as to its output, with the same "did not finish within … s" error. The abort message should also say that the reader may have run out of memory.

Today `BlattImLeserLesen` reads the child's output until EOF, the deadline `frist`, or the size limit. It kills the child only if `zuLang` or `zuGross` is set, closes the pipe, and then calls a blocking `waitpid`. A reader that runs `exec >&-` gives EOF at once, so neither flag is set and nothing is killed. The blocking wait then lasts as long as the child chooses to live. The deadline only guards the reading phase, not the exit.

I'll turn the wait into a loop. While neither flag is set, it calls `waitpid` with `WNOHANG` and sleeps 5 ms between tries, which is what needs `<thread>`. Once `steady_clock::now()` reaches `frist`, it sets `zuLang`. On the next pass it sends `SIGKILL` and switches to a blocking wait. `EINTR` just repeats the loop (re-sending the kill is harmless), and any other error still gives "was lost". Because `zuLang` is checked before the exit status, a child killed here reports the timeout message, not a signal. I prefer short polling over an alarm or a `SIGCHLD` handler because it keeps the process-wide signal state alone. While I'm here, the `SIGABRT` text gains "or ran out of memory", since a failed allocation under the reader's memory limit probably ends in abort. A new case in the parameterised reader tests, "SchliesstUndHaengt", should pin this down: a script that closes stdout and then sleeps 60 seconds must fail with "did not finish within 2 s".